The simulated device layer reports the 32-bit interface-data and detail-header sizes (28 and 5) as bare literals, separate from the constants the USB bus emulation checks against. If either copy changes, the simulator and the bus disagree silently. There should be one shared definition of these sizes.

Today the bus implementation file keeps kInterfaceDataSize (28) and kDetailHeaderSize (5) as file-local constexprs. Its comment says they describe the 32-bit SP_DEVICE_INTERFACE_DETAIL_DATA_A. SimDevices hardcodes the same two numbers in InterfaceDataSize() and DetailDataHeaderSize(). Callers probably fill cbSize from those overrides, and UsbBus then checks cbSize against its own copy. So the two files stay consistent only by coincidence.

I'll move both constants into UsbBus as public static constexpr members, with a comment saying these are the sizes the calls insist on, a 32-bit process's. SimDevices then returns UsbBus::kInterfaceDataSize and UsbBus::kDetailHeaderSize. kDetailPathOffset stays local because only the bus uses it. I'll drop "32-bit" from the struct comment since the member comment now says it. Other uses in the bus file should resolve through class scope if they sit inside UsbBus members, but any free functions there need checking. A test should confirm that the sizes SimDevices reports are the ones UsbBus accepts, so that enumeration and detail lookups still succeed.